Two hot scans over accessibility labels each carry their own copy of the "skip printable ASCII eight bytes at a time" loop: the text scanner and the line finder in the analysis code. Both copies stop at the start of the word that holds an outside byte, not at the byte itself, so the rest of that word is then walked one byte at a time. Neither copy is tested on its own, so its bit trick is trusted without proof. I want one shared routine in the text module that returns the exact first byte outside 0x20–0x7F. It should be tested directly, and both scans should use it.

Today `scan` and `lineFrom` each load eight bytes with `memcpy` and compute `((word - 0x20 * ones) | word) & highBits`. They advance while that is zero and leave the tail and the mixed word to the caller's byte-by-byte code. The logic is the same in both places but written out twice. Because the mixed word is abandoned at its start, the caller then handles several printable bytes slowly. I will move this into one function in the text module, declared in its header next to `scan`. It takes the bytes, a start position and the length, and it finishes the job: when a word has a flagged byte, it returns `i + countr_zero(outside) / 8`. Past the last whole word, it steps through the remaining bytes with a plain range test.

Using the lowest flagged byte needs care. The subtraction can borrow out of a byte below 0x20 into the next byte, and that can flag a printable byte by mistake. Borrows only move toward more significant bytes. On a little-endian load, those are later addresses, so the lowest flag is still the true first outside byte. I will pin this down with a `static_assert` on `std::endian::native` and include `<bit>` for it. The upper bound of the range is 0x7F, which counts as printable, as before. `scan` calls the function under `asciiBreaksAlways` as it does now, and `lineFrom` calls it through `text::`. The analysis file then no longer needs `<cstring>`.

The test should try several outside bytes: 0x00, 0x0A, 0x1F, 0x80, 0xC3 and 0xFF. It should put each at every position in strings of length 0 to 20, so the byte lands inside words, across word edges and in the tail. A second byte, NUL, goes right after the outside byte, so that its borrow could only show up if the order were wrong. The test should also start from the position just before the outside byte, and it should check that a string of only printable characters, including 0x7F, is skipped to the end.